The settings structure still uses terse, cryptic member names such as WWrap, UnWrap, FulScr, Gutter, FixLog, Srt[].I and CutStep. Several of them are on/off switches but are stored and tested as 0/1 integers. Anyone reading the view, layout or settings-store code has to look up what each abbreviation means. The members should have descriptive names, and the pure switches should read as true/false. The app must behave exactly as before, and what is already saved in the registry must still load. The tests that exercise the view must keep passing with the clearer names.

The view tests lean on AppSettings() throughout. The fixture seeds the encoding and line end from Encode and CRLF. Individual tests toggle WWrap, UnWrap and UseCRLF as integers, read Margin and Status as pixel values, and check OnTop, Font and FulScr against 1 or 0. The robustness test fills in Left, Top, Width, Height, Tab, Gutter, FixFont and FixLog with nonsense values. None of these names says what it holds. Margin is the margin line's offset from the text edge, while Gutter is the control's left inner margin, and the two are easy to confuse. Status sounds like a flag but is really the status bar height, with zero meaning hidden.

The cause is the Settings struct itself, so the fix belongs there, and every user follows. I rename the members to say what they are: wordWrap, unwrappedLineNumbers, detectLineEnds, defaultEncoding, defaultLineEnd, marginLineOffset, leftMargin, statusBarHeight, alwaysOnTop, fixedFont, fullScreen, tabWidth, fixedFontRecord and so on. I could have left the names alone and added comments in the header, but every call site would still read as cryptic. The layout code, with expressions like EffectiveGutter plus Margin plus 2, is exactly where a clear name pays off.

Where a member is a plain switch, I make it a bool. Examples are wordWrap, unwrappedLineNumbers, detectLineEnds, alwaysOnTop and fixedFont, and the save flags in the store such as saveOnExit and saveEditorSettings. SetEditFont can then assign the bool it receives directly, with no 1/0 conversion. I leave statusBarHeight and marginLineOffset as integers, because they carry a size, and a zero or negative value has meaning to the layout and the margin drag. I am not sure fullScreen should become a bool yet, so the tests keep comparing it to 1 and 0.

The persisted names must not move. The registry keys and value names ("Save", "Setts", "Opts", "WWrap") are the on-disk format. The store tests still write a DWORD named WWrap and read it back, so only the in-memory member names change here, probably with the store mapping old value names to new members. A bool member also has to load cleanly from a stored DWORD of 0 or 1. I need to check how the loader treats a DWORD other than 0 or 1 for a field that is now bool.

Everything that touches these members must be updated together. That covers the layout and margin window code, SetEditFont and FontToChooseFrom, the settings store and its loaded markers (fixLogLoaded becomes fixedFontRecordLoaded), the sort key lists, the numbering fields, and every test. In this test file the change is mechanical: swap the names, and turn EXPECT_EQ against 1 or 0 into EXPECT_TRUE or EXPECT_FALSE where the member is now a bool.

The tests themselves should pin down that behaviour is unchanged. Word wrap still toggles and rebuilds the control without a horizontal scrollbar. Real-line numbering still reports "行: 1/1" for one wrapped paragraph. The margin line still sits ten tab widths in and hides when dragged past the left edge. Hiding the status bar still zeroes its height and gives the edit control the whole client area. Nonsense settings still produce a usable window, with a kept bar height between 0 and 1000 and a recomputed positive margin offset. The store round-trip tests guard the other side: the renamed members must come back intact from the registry and from the serialized document.